On a narrow card row, the "Datum: … Uhrzeit: …" detail label wraps at any space. That can split "Datum:" from its date or "Uhrzeit:" from its time, which reads badly. The label should wrap only between the date part and the time part, so both halves stay readable.

Today QRRecycleView::data serves DetailLabelsRole as the labels after the first one, unchanged. Each space in "Datum: 2024-03-05 Uhrzeit: 07:08:09" is an ordinary break opportunity, so QML text wrapping can break anywhere. I could rewrite the labels in DetailLabelsRole itself, but other code may compare against those strings. The qrcodes tests already pass labels like "Datum: x" to uuidOfLabels. So I'll add a separate model role, WrappableLabelsRole, exposed to QML as "wrappableLabels". It maps each detail label through a new qrcodes::wrappableCardLabel helper. roleNames has to list the new role, and the Role enum needs the new entry. The QML delegate probably needs to switch to the new role; that still needs a look.

The helper only acts when a label starts with "Datum: " and contains " Uhrzeit: ". It replaces the spaces inside the date half and inside the time half with U+00A0 and keeps one ordinary space between the two halves. Any other label comes back unchanged. A test should pin down three cases: the full date-and-time label, a label like "kein Aktualisierungsdatum", and a date with no time, which must all behave exactly as described.